Revalidating a dialog control always pulls it out of the layer snapshot's name, UUID and id indexes, checks it against the others, and puts it back. This happens even in the common case where nothing about the control has changed and none of its keys clash with another control. Regeneration therefore does needless work on every control, and building the snapshot reads each control's record piecemeal.

I want revalidation to recognise when a control is already entered with exactly its current values and holds its keys alone. In that case the indexes should stay untouched and the result should match what a full recheck would give.

Today CDBControlObj::ValidateData captures the loaded id, runs the base validation, and then, whenever a snapshot exists, withdraws the control and rechecks it against the indexed others. The snapshot constructor fills each SSnapControl through separate GetParamLong, GetParamString and GetParamReal calls on the object. I plan to read those five values through a ParamReader so the record is checked once. The two strings get filled in place through ReadParamString.

The core need is a predicate on CLayerSnapshot. It should answer whether re-entering the control at this index would change nothing. I call it Unique(index, id, name, uuid). Several conditions must hold. The index must be in range and entered. The stored id, constName and uuid must equal the given ones, and this comparison is exact, so a different letter case of the name counts as a change. The control must be the holder fUUIDIndex maps its UUID to, unless the UUID is empty. Finally, under each of fNames, fUUIDs and fIDs the count for its key must be absent or at most one.

The UUID holder check matters for one case. Suppose another control shared the UUID and then dropped it. This control now holds the UUID alone, yet FindUUID returns null until the control is entered again. Counting alone would wrongly say nothing needs doing. Reading found->second <= 1 as "only itself" depends on the control having been entered under those keys, which the fEntered and equality checks establish.

Building the same thing out of FindUUID and IDTaken alone doesn't work. Those calls can't tell the control apart from a second holder of the same key, so per-key counts are the right tool.

The early return in ValidateData also needs IsControlID(loadedID), so a loaded id that isn't a control ID still goes through the full recheck.

Tests should cover several cases. The predicate is true for the values as entered. It is false for another id, another case of the name, another UUID, and npos. It turns false when a second control takes the first one's name, id or UUID in turn. When that second control releases the UUID, FindUUID returns null and the predicate stays false until the first control is entered again. After that the predicate is true and FindUUID returns the first control's handle.